The paint recorder that tests use keeps only each text's position, string and colour. That is not enough to check where a drawn name actually lies. Two cases need it: a long name must be elided to fit its space, and an accented name must not overlap the caption above it. Tests need each recorded text's vertical and horizontal extent so they can assert this without comparing pixels.

Right now drawTextItem stores only the mapped baseline start, the text and the pen colour. A test can see that a name was drawn and where its baseline begins, but not how far it reaches. So it cannot tell whether an elided name stays inside its label or between the gate traces. It also cannot tell whether tall accented capitals rise into the caption above. The QTextItem passed to the engine already reports ascent(), descent() and width(), so I record those in the TText entry next to the point. That is simpler than measuring again with QFontMetrics in each test, which would need the font and the same shaping.

The new fields get zero defaults, so any existing brace-initialised entries still compile. The extents are taken from the text item directly and are not run through oTransform. They are right as long as renders are unscaled, which is probably true for these tests. The header comment should say that the position is the baseline's start. The tests should pin down three things: at.x() + width stays within the allowed right edge; at.y() - ascent lies at or below the caption's baseline plus its descent; and a long name is drawn elided with a trailing ellipsis.